The list models that view-models hand to QML can hold only strings, so every cell must be formatted as text even where a number, flag or other value would suit the view better. Rows should be able to carry arbitrary values, and the existing history, result and progress screens, plus their UI tests, should keep working unchanged.

Today TextRowListModel stores rows as QList<QStringList>, and HistoryViewModel, ResultViewModel and ProgressViewModel build their rows that way and expose the models as Q_PROPERTYs. I want a row model whose cells are QVariant, so I'm replacing it with RowListModel over QList<QVariantList>. Every Q_PROPERTY type, getter, member and include moves to the new name. Initializer lists need care: the empty braces for the section heading's value and detail cells should become explicit QString(), probably so the cells stay empty strings as before. In removeRecord, comparing a row's id against recordId now needs toString().

In the UI test, the column() helper takes a RowListModel and converts each cell with toString(), and the saved-session check compares the count ("1 次") and duration ("24.8 秒") cells via toString(). The tests should still pin that those cells read back as the same text they did before.